When a queue is run a second time with --extract-subtitles, a task whose output is already kept extracts its subtitles again. The copies get new " (N)" names, the task ends up with a different recipe, and the finished output is written a second time. A rerun should instead take over the subtitle files it already extracted, print nothing, and leave the output folder exactly as the first run left it.

On a second run, a task that already finished does not see its earlier subtitle extraction. It extracts again, and because film_0.srt already exists in the output folder, the new file probably gets a " (N)" suffix to avoid a clash. That changes the task's recipe, so the finished output no longer matches what was kept and gets produced again. The fix I want is for the runner to recognise subtitle files it extracted before and adopt them as the task's own, not just skip extraction. Adopting keeps the recipe identical, so the existing output is still valid. The code that names extracted subtitles and compares recipes needs a look to find where the earlier files can be matched, and the names there have to stay stable across runs.

For the test, I build film.mkv with mkvmerge from a clip plus a one-cue SRT, accepting exit code 1 since that only means warnings. I run the queue with --extract-subtitles and check the output folder holds exactly film.mp4 and film_0.srt. Then I run the same command again and check it exits 0, prints nothing on stdout, and leaves that folder's listing unchanged.